A TCP gateway in front of the switcher needs to cut each client's byte stream into commands exactly as the simulator does. That covers split and joined commands, passwords that contain '.', and over-long garbage. Today that logic belongs to the simulator alone. Both sides should share one framer, so they can never disagree about where a command ends or what counts as garbage.

The simulator core holds its own CommandFramer. Its push skips leading blanks and appends bytes to pending. It emits a frame at ';' or '.', except that a "/+" password ends only at ';'. Once pending grows past kMaxCommandLength, it emits an empty overflow frame and discards input up to the next terminator, which for a password is ';' only. The gateway now needs exactly this behaviour. Copying it into the gateway would let the two drift apart, so I move the class, its length limit and the error text into a shared framing unit. The simulator keeps its names through aliases: CommandFramer, kMaxCommandLength and kErrorText. isBlank was used only by push, so it leaves this file with it. isDigit stays.

The behaviour must carry over unchanged. That includes the password rule, the kMaxCommandLength overflow limit and the discard state held across pushes. A fuzz target should pin it down. The same bytes cut into any pieces must give the same frames as the whole stream. Every frame must be whole, ending in its own terminator, with a password ended by its only ';'. The framer must never hold more than one command's bytes. Gateway tests should cover split input, joined input, a dotted password and over-long cases.